Trace lines show the time each write to the trace happened, not when the bytes actually crossed the link, so timestamps can drift or bunch up and mislead anyone reading a trace. Each line should carry the real send or receive time. Also, a port should not be released until the device's last answer line appears in the trace instead of being cut off.

Right now TraceWriter::Write stamps each line with Clock::now() minus start_. That is the moment the observer hands the bytes to the writer, which can come later than the traffic itself. Delay or buffering then skew the milliseconds. The link knows when the bytes went out or came in, so the observer callback should carry a steady_clock time_point and Write should use `when - start_`. Computing a time inside the writer cannot recover that moment. Clock moves to the public part of the class so callers can name the type, and start_ stays the baseline.

Every SetObserver lambda has to take the extra argument. That covers PortFlow::Observe and the traffic record in LinkSoak, and probably other observers too. In PortFlow::Run, the final device line still owed should be paid out before session_.Close(), except when stopping. A test should feed a known time_point and check the printed milliseconds.